The flag saying whether a host EGL display is initialised is a free-floating global byte holding 0 or 1, and it is set and cleared from many places. It should be a proper boolean that clearly belongs to the playback, and its comment should list every place that sets or clears it.

Today HostEglInitialised is an inline uint8_t at namespace scope in the playback header. The EGL player sets it on eglInitialize and clears it on eglTerminate. Restore and HostDisplayOrDefault set it, ResetEglMaps and CAnalysisPlayback::StartOver clear it, and PlayEs2Call refuses to replay while it is 0. The comment names only the EGL player and restore, so it is out of date. Holding a yes/no state as a byte also invites comparisons with 0 and 1 at every use. I could make it a per-instance member, but the host EGL library and the handle maps are process-wide, and so is this state. So I am making it a static inline bool on CPlayback, s_hostEglInitialised, and writing a comment that covers every setter and clearer.

Every user has to change. Assignments become true or false. The ES 2.0 check becomes a negation. PrintHost gets an int cast so printf still prints 0 or 1. Tests that compare the flag with 1 or 0 should switch to EXPECT_TRUE or EXPECT_FALSE, and the test for nothing being played before initialisation should still pass with its assignments switched to false and true.